On the operation-type register, the accounting pair's lookup lists (company, debit account, credit account, history) do not yet have a check for what happens when the user presses Enter on a list whose code field is blank. The list should drop down on its first entry without choosing anything. The code field should stay empty and no message should appear. This keeps the keyboard flow of the lists consistent with the other registers.

Other screens, such as the salesperson, payment-form and card-administrator registers, are getting the same rule: Enter on a lookup list with an empty code opens the list on its first entry and selects nothing. The pair lists on TCadTipoOP should follow that rule too. In this suite the existing ParesContabeisTipoOP tests cover lists copying their key into the code, but nothing pins down the blank-code case. I am adding a test that opens the entries with AbreLancamentos. It then walks a table of list, code field and expected first entry for MostraEmpresa/CodEmpresa, MostraDebito/ContaDeb, MostraCredito/ContaCred and MostraHistorico/CodigoHis.

For each case the test blanks the code and relies on the shared FalhaListaAbertaComEnter helper to confirm that the list drops down on the expected first text. It then checks that the code field is still empty. At the end it asserts that no messages were recorded. The expected first entries depend on the fixture data ("FILIAL 2", "CONTA 101  101  1101", "VENDA"), so I probably need to confirm that ordering against the seeded tables. If the form does not yet open the list on Enter, the form code itself will need adjusting.